When a stored parameter row in the database is damaged, for example a detection count that is a word, a blank row, or a region row with non-numbers in it, the monitor quietly reads it as zeros. A detection can silently lose its regions, and the operator is never told. Damaged rows should be reported to the operator and stay reported until a save writes them back whole. A camera with damaged rows should count as needing a save, so that storing rewrites them even when nothing was edited.

Today the region parser splits the text on spaces and turns any token that fails toInt into 0. So "four" as a count becomes zero regions, and the detection comes up empty with no trace of why. MouldMonitor only treats a camera as needing storage when core->regionsEdited() is true. A damaged camera that nobody touched therefore never gets rewritten. Its bad rows stay in the database, and nothing about them reaches the screen. The region set is being taught to record damaged detections and to give one operator text per damaged detection. The parameter manager gives its own list of damaged rows. On my side I need to surface all of these texts and treat damage as an edit.

I'll keep the current notice set in a QStringList member and use publishDamagedRows() to diff it against a fresh one. Texts that have disappeared are withdrawn with sigNotice(text, false), and new ones are shown. This lets me call it freely after start, after storing regions, and after either parameter save path, without showing duplicates or leaving stale notices behind. regionsEdited() and storeEditedRegions() both need to use a helper that also checks damagedDetections(). Tests should pin down that an unreadable count is marked damaged rather than loaded as empty, and that saving clears the mark.